When an entries file or a results history file is partly damaged, the main window loads whatever it can and gives no sign that anything was wrong. Damage in the printer settings file is also ignored at startup. Users should be told, once per file and per session, that a file they opened is damaged and in what way. The file should still be shown as it is, and nothing should be rewritten. Without a warning, people trust a winning-lines check or a printout that rests on incomplete data.

Right now the main window listens to the entries model's modelReset signal and only calls entriesChanged, which refreshes the count box, the scroll position and the winning lines. showDrawOfDate reports an error only when the draws cannot be loaded at all. If it gets a list, it goes straight to matching the date. At startup, ReadPrinterChoice returns only a yes or no for printer availability, so any problem with the saved printer choice turns quietly into "no printer". None of these paths tell the user that the file was read but is damaged.

I want a separate check that inspects a file and returns a description of its damage, or an empty string when the file is sound. The entries and history files each get their own describer, taking the path and the game id. The main window keeps a set of paths it has already checked, along with a small helper that skips empty paths and paths already in the set, records the path, runs the describer and warns through reportError if the result is non-empty. The warning says that the file is shown as it is and has not been changed, so nobody expects a repair. I am deliberately not putting this inside the loaders or the model. Those return data and are also used by other windows, and a popup from inside them would fire again on every reload. Tying the check to modelReset means it covers every way the entries set is replaced, whichever window does it. Rows inserted or removed come from the user's own edits, so they need no check.

For the history file, I copy the game id into a local before calling the helper. The lambda runs synchronously within checkOnce, so capturing by reference is fine. ReadPrinterChoice has to accept an optional error-out pointer, and that function still needs updating. Startup reports the error text only when it is non-empty, and printer availability is decided exactly as before. The header needs the set member and the new declaration, and the helper's message uses fileErrorText, which I expect is already in scope.

Tests should show that a damaged entries file produces exactly one warning even after several resets, and that a sound file produces none. A damaged results file should warn once when dates are shown repeatedly. The file contents should stay unchanged on disk. An unreadable printer choice should produce a warning at startup while still disabling the print buttons.